The engine reply handling has to agree with what a standard JSON parser makes of the same text. When a speakers reply repeats a key, or hides a "name", "styles" or "id" inside some other member or inside nested arrays, the cache built from it must match the parsed value: the last value of a repeated key wins, and only an element's or a style's own members count. The query sent back after applying synthesis parameters, and any compacted body, must be byte for byte what a parsed value would write. Otherwise the engine sees, or we record, something different from what the reply actually meant.

The helpers I care about are parse_speakers_reply, parse_xtts_speakers_reply, query_with_params and compact_json. The existing tests cover the ordinary shapes: string names kept once, nesting depth limited, non-object bodies passed through compacted. Nothing yet pins what happens when an engine sends a repeated key, a "name" buried in an unrelated member, or a style whose "id" is something other than a number. I still need to check how the present code treats a repeated key, whether first or last occurrence wins, and whether any scanning reaches past an element's own members. If it does either, the result can differ from the parsed value.

The rule I want is the one a parsed value gives: a repeated key counts by its last value, and only an element's own "name" and "styles", and a style's own "name" and "id", count. So an element with two "name" keys takes the second, and a style that repeats "name" takes the later one. If "styles" is repeated and the last value is an object rather than an array, the speaker still appears but with an empty StyleMap. A style whose last "id" is -1, whose "name" is an object, or whose "id" is an array contributes nothing. A "name" or "styles" inside an "extra" member, or a style object wrapped in an extra array inside "styles", is ignored. An element that is not an object at all still yields an entry under the empty name with no styles, and the test fixes that shape as well. For the xtts list the same holds: "a" then "b" gives "b", a name whose last value is a number is dropped, and a nested "name" counts for nothing.

For writing, I take the parsed value as the reference instead of a hand-written expected string, because the properties I need are exactly the writer's. Keys come out in byte order, so "~" sorts before the multibyte keys and テ before ﾃ by their UTF-8 bytes. A repeated key keeps its last value. Numbers take the writer's forms: 1e2 comes out as 100.0, -0 comes out as 0, and the int64 minimum, the uint64 maximum and 12345678901234567890 survive exactly. Control characters stay escaped, while é and a surrogate-pair emoji come out as raw UTF-8.

In the reference, only speedScale and volumeScale are replaced, and only when the top-level object already has them. A nested volumeScale stays as it is. The "kana" key keeps "ア" even though the parameters carry "カ", so the test pins that this string parameter does not replace it. Non-object bodies (a string with surrounding spaces, a bare number, an array holding an object, null) must come back compacted just as the writer would produce them. The same holds for compact_json on every body.

The test now includes nlohmann's header as its reference. Whether the test target already links that library needs a look; if not, the build description has to add it. The expected values for the speakers reply stay hand-written, using the existing styles helper, because there the rule about which members count is the point, not the writer.

The tests should pin the last-value rule for elements, styles and xtts names. They should pin that neighbouring or nested members are ignored at any depth, and that style entries with an invalid id or name are dropped. Each writing case runs under SCOPED_TRACE with its body, so a failure names the input that diverged.